The review-window tests carry their own copies of code that other tests need too. The helper that dumps a query's rows as colon-joined text, with dates as "yyyy-MM-dd HH:mm:ss", lives only in this test class, so other test files would have to copy it again. The refused-correction test also drives the line-correction dialog by hand, repeating what the ordinary correction helper already does, only slightly differently. I want one shared row-dump helper and one way to drive the correction dialog, with the existing assertions unchanged, so the tests stay consistent and are cheaper to extend.

Today `TestRevues::lignes` is a member that runs `lecturePartagee` on the data module. For each row it joins the column texts with ':', and it formats `QDateTime` values through `colonne::date` as "yyyy-MM-dd HH:mm:ss". Nothing in it depends on the review window, only on the module and the SQL. I plan to move the body into a small inline function in a shared test-support header, inside a `talvex::test` namespace. It will take the module by reference and an optional list of bound values, which the current member never needed. The member stays as a one-line forwarder so every call site in this file keeps reading `lignes("SELECT ...")`.

The second duplication is in `correctionRefusee`. It selects line 0 and presses Ctrl+M through `pendantModal` on "Form_vente_mod_art" or "Form_approv_mod_art". Then it clears `sedt_cant`, types the quantity, sets `sedt_prixachat` and emits `textEdited`, and clicks `sbtn_acepter`, which is what `corriger` already does, except that `corriger` selects the quantity instead of clearing it. The one extra thing it does is record `correction.isVisible()` after the click, to prove the dialog refused to close. That check has to run inside the modal callback, while the dialog still exists. So rather than have the test inspect the dialog another way, I'll give `corriger` an optional `bool* resteOuverte` that defaults to `nullptr` and is written only when given. Callers that don't care don't change. The refused test then becomes a single `QVERIFY(corriger(f, 0, quantite, prix, &resteOuverte))`.

The two copies differ in one detail. `corriger` calls `selectAll()` on the quantity field before typing, while the refused test calls `clear()`. Merging them means picking one. I'll use `clear()` in the shared helper. It doesn't depend on how the widget handles typing over a selection. It also behaves predictably if a test passes an empty quantity: with `selectAll()` and no keystrokes the old value would stay, while `clear()` leaves the field empty. That matters for a refusal test, which may well feed invalid input. For the successful corrections that already use `corriger`, typing into an empty field should end with the same text as typing over a full selection. Still, I should check that the spin or line edit behind `sedt_cant` has no prefix, suffix or default that `clear()` handles differently.

The return value of `corriger` stays whatever `pendantModal` reports, meaning the dialog appeared and the callback ran. It doesn't mean the correction was accepted, and that's why the refused case needs the extra flag instead of relying on the boolean.

Smaller follow-ups: the test file includes the new support header, and I'll move `<QPointer>` into alphabetical order while touching the includes. `<QSqlRecord>` stays in the test file for now, since other code there may still use `QSqlRecord`; that needs a look once the helper is gone. The shared header has to pull in the data module, `QSqlQuery`, `QSqlRecord` and `QStringList` itself. It also relies on `colonne::texte` and `colonne::date` being reachable through "core/datamodule.h", which I should confirm.

As for tests, nothing new needs pinning beyond what's there. `correctionRefusee` must still show that the dialog stays open, that the expected message is the only one shown, and that the article, sale-detail and supply-detail rows are unchanged. The successful correction tests must still pass with `clear()` in place of `selectAll()`. Those cases, together with every existing `lignes` comparison giving the same strings through the shared function, are what prove the refactor kept behaviour.